Before an upload the transfer asks whether the target file already exists, and before comparing the site's copy it separately asks the server for that file's length. These are two different SIZE questions, and the existence one goes through the FTP client's own "size" command and reads the client's reworded output. That output can be misread, and the client may refuse on its own ("SIZE is not supported by remote server.") without asking the server. One SIZE question, sent straight to the server, should answer both things: whether the name is there and how long it is. A get that brings nothing should not cause a second question.

Today there are two paths. existenceLine() builds "size NAME" for the client's own size command, and readExistence() reads the result: for a line with no reply code it looks for the client's "NAME<tab>BYTES" form, and any other line of the client's own counts as Unknown. Separately, sizeLine() builds "quote SIZE NAME" and sizeReported() pulls N out of a final "213 N". The conversation uses the first path before the put and probably the second before the comparison's get, so one file is asked about twice and the two answers are read by different rules.

The client layer is the weak part. Its "NAME<tab>BYTES" line has to be split on the last tab, which only works because the byte count has no tab in it. Its "SIZE is not supported" line means the client decided by itself, and the server was never asked. The quoted command avoids both problems: the server's own numbered reply comes back, and the 550 wordings that readExistence already sorts (ProFTPD, pure-ftpd, vsftpd, pyftpdlib) apply without change. So I will fold everything into one reader, readSize(line, prompted), which returns a SizeAnswer holding the Existence and the length. Existence moves into the header next to it, and existenceLine, readExistence and sizeReported go away. Keeping readExistence and adding a second reader for the quoted form would leave two classifiers of the same reply to drift apart.

The rules for readSize: nothing before the prompt, nothing that is not a final reply, and nothing under code 200 counts yet, so these give Waiting. That covers the continuation line "213-41589", a "213 41589" that arrives unprompted, and the client's own tab line, which now carries no meaning. A final 213 means Exists. Its length is N when the text after the code parses as a non-negative number, and -1 otherwise, so "213 many" still means the file is there. For 550, the not-found check plus the known wordings give Missing. Anything else gives Unknown, including a denial, a reply that is both missing and denied, a dot-file rule, and "SIZE not allowed in ASCII mode", which must never read as Missing. Any code other than 213 and 550 at 200 or above also gives Unknown; "500 Unknown command" is the usual case.

Callers need work. The transfer conversation must send sizeLine() for the existence probe and keep the length it gets back, so the comparison's get does not ask again, whether the file was there and simply not sent or was gone. Every remaining use of sizeReported() needs a look and should move to readSize(...).length, passing the right prompted value.

In the conversation tests, the expected sent command becomes ftp::sizeLine(".htaccess"). The pure-ftpd "exists" answer becomes "ftp> 213 5". The row for a client that knows no SIZE becomes a server refusing SIZE in ASCII mode, and it still ends in a listing. A new case should check that a single SIZE comes before the comparison.

In this file, the existence table becomes sizeAnswers with a length column. Each row should pin down both fields: 213 with a readable and an unreadable number, each server's missing wording, the denial and mixed-denial rows, the dot-file and ASCII-mode refusals, the unknown command, the continuation line, the client's own tab line, and the unprompted reply. The existenceLine escaping check in modified() goes, because that function no longer exists.